When an import or another long worker section takes the managed object context's lock, it also blocks every plain record read and write. Records share the context's single recursive lock once they join it. As a result the screens stall on the main thread for as long as a retrieval holds that lock. Worker sections still need a way to claim a stretch of work to themselves through lock()/unlock()/mutex(). Ordinary record access from any thread, however, should stay free of data races and never wait on such a section.

Today the context has one recursive mutex, held through mutex_, and it serves two jobs. It guards the graph and every record, because each record accessor takes it once the record joins the context. It is also what lock(), unlock() and mutex() hand out to workers for long sections. An import that locks around its retrieval, header pass and final save therefore holds the same mutex that every attribute getter on the main thread needs. The UI waits for the whole import.

I'm splitting these into two locks instead of trying to shorten the import's critical section. The data lock stays where it is: mutex_ keeps guarding the graph and records, and each accessor holds it only for its own read or write. A new sectionLock_ backs the public lock()/unlock()/mutex() for coarse, explicit sections. The records keep sharing mutex_, so their per-access locking is unchanged. Only the meaning of the public lock shifts, and the record's header comment must now call this shared lock the data lock. sectionLock_ has to be mutable because the accessors are const.

The catch is that holding the section lock no longer excludes record access. Any caller that relied on lock() to freeze the graph against concurrent edits needs a look, as does anything that took mutex() expecting the data lock. Those callers probably only need mutual exclusion between workers, but I'll check. A test should hold the section lock on one thread and show that another thread can still read and write records without blocking. It should also show that two sections still exclude each other.